Division by zero is handled twice: once in the interpreter's arithmetic unit and once in the native machine-code path. Each has its own mode check, error recording and substitute value. I want one shared definition, so the two paths cannot drift apart in what they record or return.

Right now TArithmeticUnit::Run handles a zero divisor in two branches. When MathErrorMode is off, it fails with the Japanese zero-division message. Otherwise it sets InstructionIndex, adds a KindZeroDivision entry to MathErrorManager, and takes ZeroDivisionValue as acc. NativeZeroDivision repeats the same logic, except that when the mode is off it sets NativeBailout and the run is replayed. The header of inner functions already has this shape for LogBase, random and randomize: a function returns a TOutcome, and each caller decides how a refusal ends its run. So I am adding a ZeroDivision function and a ZeroDivisionRefused message to that header, and both callers use them.

In Run, I now set InstructionIndex before the call, even when the mode is off. I believe that is harmless, because Fail stops the run anyway. The store into *p[0] under the (V & 4) guard stays as it is. In the native path, result starts at 0 so a refused bailout still returns 0. Tests should check three things: the failure message when the mode is off, the recorded error and the substitute value when it is on, and that both paths agree.